When a row is posted, any text the operator has typed into a bound control but not yet written back to the dataset is lost or missed by validation. Before a post, bound controls should push their pending text into the row. If that write-back fails, the post should stop and leave the row in editing, so typed input is never silently dropped.

Right now Dataset::post checks that the state is Insert or Edit, runs beforePost, and then checks required fields against editBuffer_. Nothing asks the controls for text they are still holding, so a field the operator typed into may look empty to that required check. The dataset should not know about widgets. So I let any party register a callback, keep the callbacks in a QMap keyed by an increasing integer id so they can be removed, and run them all at the top of post, before beforePost. That way both beforePost and the required-field checks see the flushed values. If a hook throws, the post stops before any of that runs and the row stays in editing.

One edge case: a hook may cause a control to unregister itself while the loop runs. So I iterate over a copy of the map rather than the live one. The controls side, FieldLink, registers flush in bind, removes the old hook when it rebinds, and removes its hook in its destructor. A test should pin down that pending typed text reaches the row before the required check. It should also check that a hook which throws leaves the state as Edit or Insert, and that removing a hook during the run is harmless.